Exporting or rendering a song to an audio file gives no warning when the disk is too small. The render can run out of space partway through and leave a broken file. Callers need to know before rendering how long the result can be, tail included, so the GUI and CLI can check free space and report it.

Today RenderSong works out the song's frame count in a local lambda. The lambda divides the song length by the speed, falling back to 1.0 when the speed is not positive, and multiplies by the sample rate. It then adds kLongestTail seconds of frames to get the tail's end. None of this is visible outside the renderer, so the export command in the app and the CLI render command cannot estimate the output size without copying that arithmetic. A copy could easily drift, for example in rounding or in the speed fallback.

I am exposing two functions in the header: SongFrames and MostFramesRendered, the second being the song frames plus the longest tail. RenderSong is rebuilt on top of them, so the estimate and the real stopping point come from one definition. The tail is now computed in integers as the tail seconds times the sample rate, rather than through a double rate. This needs <cstdint> in the header. A test should check that MostFramesRendered equals the tail bound RenderSong actually honours, that the speed scales the frame count, and that a speed of zero or below counts as 1.